When the application window is closed while the FTP queue is still being drained, the program can hang on exit. After the event loop ends, the document keeps working through the queue. Its worker thread may report an error or ask a question through the Qt prompter, and it then waits for the main thread to show a dialog that will never appear. The main thread may in turn be waiting for that worker. Late messages from workers should go to standard error, and late questions should be answered No, so the program can shut down.

Today the prompter's helper, OnMainThread, runs the lambda directly when the caller is already on the prompter's thread. Otherwise it posts the lambda with Qt::BlockingQueuedConnection and waits. That is fine while app.exec() is running. Once exec has returned, nothing processes the queued call, so the worker blocks for ever. If the main thread is waiting for that worker during teardown, which is probably what happens when the document drains the FTP queue, the two threads deadlock.

I'll turn the free helper into a private member template of CQtPrompter so it can read a new flag. The flag is a std::atomic<bool>, because workers read it while the main thread writes it. The helper returns false when it is called off the main thread after the prompter has been detached. I considered checking whether the event loop is still running, but that check would race with the loop ending. An explicit Detach(), called by main right after app.exec() returns, states the shutdown point clearly. Each caller then decides what to do when the helper returns false. Message prints the text to stderr with fprintf. AskYesNo keeps its default of false, which gives No. InputText keeps its empty optional. Calls made on the main thread itself still run directly even after detaching, which is harmless.

The header needs <atomic>, the declaration and a comment explaining why Detach exists. main needs to store the exit code from exec, call Detach, and then return it. The test should create a detached prompter with no event loop running, have a worker call Message and AskYesNo, and check that join returns and that the answer is false.